When one of the WebRTC session tests fails waiting for audio, whether a tone that should reach the other end or silence after hold, mute or close, the report only says the condition stayed false until the timeout. It does not say what each end was actually receiving. Nobody can tell from it whether no audio arrived, the level was wrong, the wrong frequency came through, or the stream was mostly zero samples. Every such timed-out check should report what both ears were hearing, so failures, especially intermittent ones, can be diagnosed from the log alone.

Right now the session tests wait for audio with QTRY_VERIFY_WITH_TIMEOUT on conditions like b.ear.hears(a.tone), a.ear.silent(), or both ears together, using kFlowTimeout. When the wait runs out, QtTest prints the failed expression and nothing else. The ToneMeter behind each ear has the data that would explain the failure: the RMS level of the recent window, the estimated frequency, the window itself and the total number of samples seen. None of it reaches the failure message.

The first piece is a description method on ToneMeter, which I'm adding on the meter side. It gives the level to four decimals, the frequency rounded to whole hertz or "no" when none is found, how many samples in the window are exactly zero out of the window size, and the total samples seen. The zero count matters because a window full of zeros looks different from noise or a weak tone. On the test side, what I need is a small helper in the anonymous namespace that takes two CallEnds and formats "a hears …; b hears …" as a QByteArray, because the message argument of the VERIFY2 macros is a const char*.

Then every timed wait on the ears becomes QTRY_VERIFY2_WITH_TIMEOUT with heard(a, b).constData() as the message, keeping the same condition and kFlowTimeout. The QTRY macros evaluate the message only once, in the final check after the wait. That means the text reflects the ears' state when the final check fails, not a snapshot taken at the start, which is what I want. The temporary QByteArray lives until the end of the full expression where the message is used, so calling constData() inline is fine. I'm deliberately including both ears in every message, even when only one ear is checked, because a one-way failure often makes sense once you see whether the other direction is working.

One case needs care: the test with an early-media end and a separate answering end. Its check involves a and early, so the helper is called as heard(a, early). In that message the "b" label then refers to the early end. That is acceptable, since the label only names the helper's second argument.

The plain QVERIFY calls are left alone, for example the a.ear.hears(b.tone) check right after muting. They are single evaluations, so they are not part of this change. Converting them would also help, but I'm keeping the scope to the timed waits on flow. describe() calls level() and frequency() and probably does not poll first, unlike hears() and silent(). Since the message is built right after a check has just polled, the window is current either way.

There is no new behaviour to test. The test outcomes must stay exactly the same, because only the messages change. To confirm, I would build the suite, check that it still passes, and force a failure once (for example by expecting the wrong tone locally) to see that the message prints sensible values for both ends.